When the folder that holds bought-but-unprinted stamps cannot be created, for example because a file sits where it belongs, the app still goes ahead and buys postage. Those paid stamps then have nowhere to be kept until they print. The wanted behaviour is to buy nothing in that case, return no pages and a zero total, and tell the user plainly why, naming the folder. The print flow should also stop without printing.

In viewArrayForRequests, the non-sample path calls tessaro::makeScratchFolder() and ignores its result. It then sets progress, clears m_printedScratchFiles and moves on to buying. If the folder can't be made, purchases still happen. A stamp is paid for as soon as it is bought, so it has to be kept on disk until it is printed. That makes a missing folder a reason to stop before any purchase, not something to discover later.

I'll check the return value up front, before setProgress and before anything else changes state. On failure I raise a simple alert "No stamps were bought." whose informative text names the native path from tessaro::scratchPath() and explains why nothing is bought. I also set *printTotal to zero when a pointer is given and return an empty list. I prefer that to trying to buy and then rolling back, because rolling back postage isn't something the code can simply undo. I also need to confirm that makeScratchFolder really returns a bool reflecting success, and that printSheet treats an empty page list as "stop" without entering recovery mode.

The test makes the pellmark directory and then places a plain file at the scratch path to block creation. It queues stamps and asks for pages for 1 copy, expecting zero purchases, no pages and a total reset from 7 to zero. It also expects exactly one alert whose text starts with the folder message, no log records, no progress text and no last RHO response. A follow-up printSheet should buy and print nothing, raise a second identical alert, and leave recovery mode off.